After a formal check of the IO list, the closing summary only says, per check, whether it was switched on or off. A check that ran and found nothing reads exactly like one that ran and found problems, so when the run ends with findings the user cannot tell which check produced them. The summary should give each check its own result on its own line: switched off, checked without findings, one finding, or the number of findings. The same should hold for the safety-function table. The tests should pin down the exact wording the user reads.

The IO list tests build the expected closing message with a local Summary(bool, bool, bool). Each of the three checks (titles 5209, 5210 and 5216) becomes a line made of the title plus message 7408 when the check is on, or 7409 when it is off, joined with "\n". That matches the current behaviour, and it is the problem. In the module's formal checks, for example, every check that runs appends 7408 no matter what it found. So a run ending in warning 5208 lists every active check as fine, and the user has to work out which one the red cells belong to.

I want each line to carry that check's own result. I'll change the helper to take an int per check: -1 for switched off (7409), 0 for checked without findings (7408), 1 for a single finding (7482), and larger numbers for a count (7483, with the count as its argument). Building the expectation from the same messages keeps the test independent of translations. Every existing call then has to give real counts, and those come from the findings each test already expects. In the duplicates test the three 5203 findings all belong to the first check, so that is 3, 0, 0. In the missing-entries test, 5204, 5205 and 5207 belong to the completeness check and 5217 to the data-type check, so that is 0, 3, 1. With two checks switched off it is 0, -1, -1. The "All"/abort test expects 0, 6, 2.

I'm also changing the line separator to "\r\n". The production summary probably has to use the same break so that the shown dialog splits cleanly into lines. The tests compare whole strings, so the helper has to agree with the code exactly, down to the line breaks.

Comparing against a helper that uses the same message numbers as the code would not catch a wrong singular or plural form or a confusing layout. So in the missing-entries test I also want one literal assertion on the lines the user actually sees, using gShownMessageLines on the last dialog. The expected lines are the German heading about findings marked in red, then an empty line, then "Keine doppelten Symbole, Adressen oder Namen: geprüft, ohne Befund", "Name, Symbol und Adresse vollständig: geprüft, 3 Befunde" and "Datentyp angegeben: geprüft, 1 Befund". This one case covers zero, one and many.

The boundaries that matter are -1 versus 0, which separates "not looked" from "looked, clean", and 1 versus more, which separates singular from plural. A switched-off check must still get its own line so the user knows it did not run. The existing comment in that test says a switched-off check is listed but finds nothing, and I'm keeping it. The information-versus-warning dialog type assertions stay as they are.

On the production side, the IO list's formal checks have to count findings per check instead of just appending 7408. Messages 7482 and 7483 need entries in the message tables. The safety-function table tests get the same change with five checks, and the module's RunFormalChecks is being reshaped around per-check outcomes. What this file should pin down is that every count reaches the right check's line with the right wording, including the line separator.